Particle effects are expensive in the hot path. Every spark is its own heap allocation through the general allocator, and the per-frame effect update runs on baseline instructions even when the CPU supports faster rounding. Sparks should allocate cheaply from a dedicated pool, and the effect update should use newer instructions where they are available. Behaviour must not change.

Today each Particle is created with a plain new and freed through its virtual destructor. The comment in Effect::update already says every particle is its own allocation and is cold after the last frame's drawing. I'm giving Particle class-level operator new, a nothrow operator new and operator delete, all routed to particle_pool::allocate and particle_pool::release. Pooling beats reserving inside the Effect's particles array because the class-level operators catch every place that creates or deletes a particle. The throwing new must keep standard semantics, so a null from the pool becomes std::bad_alloc, and the nothrow form passes the null through. The header needs <cstddef> and <new>. Since size is passed to the pool, any subclass is probably handled, but I should check the pool respects larger sizes.

For update, the work is mostly floor and ceil, and SSE4.1 rounds each in a single instruction. I'll tag the function with GLINTWAKE_CLONES("sse4.1") rather than raise the build-wide target, so older CPUs still get the baseline clone. Tests should pin down that allocation failure throws while nothrow returns null, that delete returns the memory to the pool, and that update gives identical results on both clones.